The help text's paragraph on --time-limit and --jobs is wrapped unevenly: one line breaks right after "seconds per puzzle for" while the others run to a fixed width. This makes --help output look ragged. Rewrap it so every line fills evenly, with the wording unchanged. Also drop an unused leftover field from the per-grid attempt record.

The usage string kUsage is built from adjacent literals, and in the --time-limit sentence one fragment, "seconds per puzzle for ", has no newline and ends early. That splits one printed line over two source literals and pushes the rest of the paragraph out of step with the lines around it. I am rejoining that sentence and rewrapping the --time-limit and --jobs text to about the same width as the neighbouring lines. The words and the trailing "Exit status" lines stay as they are. The one thing to check is that each literal still ends with a space or "\n" at the right place, so no two words run together when the literals are concatenated.

Separately, Attempt carries a bool ok = false next to model, layout and note. The note already records why a grid was dropped, so the flag is probably redundant. Before I remove it I need to search the project for any reads or writes of ok and either delete them or switch them to whatever marks success now. A build will confirm nothing still refers to it. Any test should compare the --help output with the expected text.